Every failure to open the push notification channel is logged as an error today. That includes an unreachable or refusing relay and a reply that cannot be read. The same happens when no push relay is configured at all. This floods the error log with things that are not our fault. Only our own faults should be errors. Network or server trouble should be warnings, and a missing relay should just be noted.

Right now OpenPushChannel wraps PushNotificationChannel::Open in a try that catches any std::exception and logs it with Logger::ErrorT as "Unable to create push notification channel". Open itself throws InvalidOperationException when no relay is set, when the relay refuses, and when the reply is bad, so every case looks the same. Alongside this, Open is changing to rethrow the transport exception, to throw HttpRequestException for a non-200 status, and to throw FormatException for an unreadable reply or a non-http(s) channel address. That lets me tell the cases apart here.

First I check ServiceSettings for RelayUrlKey. If it is empty, I log at info and return nullptr, so that case never reaches an exception. I catch FormatException on its own as a warning saying push waits for the next try. Everything else goes to RequestFailure::Log with std::current_exception(). I'm relying on it to sort network or server faults into warnings and our own faults into errors. The missing-appData throw also ends up there, which is probably still an error, but I should confirm how it classifies that. A test should pin down that an empty relay logs no error, and that each failure returns nullptr.